The calculator sources do not follow the project's formatting style. Several switch statements in the calculator class put the case label and its statement on one line, such as `case Plus: return a + b;`. Related files have style drift too: an access specifier is not indented in a test fixture, and there are long lines in the test helper and the calculator dialog. The code should be brought in line with the project's formatter, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

The calculator class has three switch statements. TagOfChar maps a key character to a tag, returning -1 for anything unknown. Press dispatches a tag to point, operation, equals, percent, allClear or backSpace. compute applies op_ to a and b, and division by zero yields a quiet NaN. All three use the compact one-line case style, which the project's formatter probably rewrites, so running it over these files produces noise. I want the files to match the formatter's output exactly, not to impose my own idea of tidy layout.

The fix is purely a reflow. Each case label goes on its own line and its statement or statements are indented beneath it. Fall-through groups keep their shared body: C and c both map to Clear, and Plus, Minus, Multi and Divide all go to operation. The only care needed is to keep every break and return in place, so no fall-through appears by accident. I also leave the NaN ternary in the Divide case exactly as it is.

The same formatter pass also touches other files. In the test file it indents `protected:` and splits the nested ternary in the press helper. In the dialog it wraps the long makeButton call for sbBackSpace and packs the rows initializer, which should not change the button layout. Since nothing should change in behaviour, the existing calculator tests that step through key sequences and check Display are the guard. They should pass unchanged, and a formatter check on these files should then report no differences.